The main application creates the About dialog, the stop notices and the other main-window dialogs, but it does not create the database administration dialogs: new, edit, delete, export and import database. Without them the catalogue cannot be managed from the program. The application should create these five dialogs for the main window along with the others, so database management is available.

Today the MarlApp constructor builds TMarlMain and then fills m_windows with the dialogs that belong to it, in creation order: About, the StopIndex notice, the StopSearch notice, Open10, the Successful notice and the rest. The AppWindows slots for the database dialogs are never filled, so nothing opens them. I am including the five dbadmin headers and constructing TNewDBMain, TEditDBMain, TDeleteDBMain, TExportDBMain and TImporDBMain. They take the main window by reference (*m_main), not the owner pointer the other dialogs use, so they are probably parented to it that way.

I place them within the existing order rather than appending them, because the comment says the dialogs go in creation order. NewDB and EditDB come before About, DeleteDB and ExportDB come between About and StopIndex, and ImportDB comes between StopIndex and StopSearch. I still need to check that AppWindows declares these members, and that TMarlMain already exposes what these dialogs read at construction. A test should confirm that each slot is non-null after construction and that each dialog is owned by the main window.